Listing drives on Windows can freeze for a long time. Each drive's type and volume are asked in turn on the caller's thread. A mapped network share that is offline, or a slow removable drive, holds up the whole listing until Windows gives up on it, often many seconds per drive. I want the whole walk to finish within one fixed time budget, whatever the drives are doing. A drive that does not answer in time should still be listed from what is known about it. A remembered mapping that Windows could not restore should not trigger a reconnect attempt.

Today `Win32Platform` is a thin pass-through. `GetLogicalDrives` and `GetDriveTypeW` call the system directly. `GetVolumeInformationW` calls an injectable `VolumeInformationCall` under a `ScopedThreadErrorMode`, then copies the DWORD cells out. Every call blocks the walking thread for as long as Windows takes. Only the volume function can be swapped for tests, so nothing about drive type, thread creation or cancellation can be faked.

The slowness comes from blocking calls on unreachable drives. For a disconnected share, GetVolumeInformationW, and sometimes GetDriveTypeW, tries to reach the server, and there is no timeout parameter to pass. The only way to bound that is to make the call somewhere I do not have to wait for. So when the mask is read, I start one helper thread per present drive, and I take a single deadline from that moment. The later per-drive calls then just wait on a condition variable for the relevant stage, using whatever budget is left. I considered one worker thread walking the drives serially, but then one stuck drive would starve the rest. A thread per drive lets the fast local volumes answer while a share hangs.

Because a helper may still be stuck in a call after the walk returns, and even after the platform object is gone, the shared state lives in a `Board` held by `shared_ptr`. Each helper gets its own reference. The answer buffers belong to the board, not to the caller, and are copied out only once marked done under the SRW lock. At the first timeout I mark every unfinished drive abandoned and call CancelSynchronousIo on its thread, because a network open can be cancelled. I wait for no thread. A helper checks the abandoned flag before each further query, so it does not start new work after the deadline. Thread handles are closed on the next mask read and in the destructor.

Several edge cases need care. If CreateThread fails, I classify the drive from its DOS device target. A local volume answers immediately, so it is asked inline. Anything else is refused and reported from its device kind alone, because nothing would bound the wait. For a remote drive, I first ask WNetGetConnectionW whether the mapping is ERROR_CONNECTION_UNAVAIL, and if so I skip the volume query, since it would only try to reconnect. mpr.dll is loaded lazily from System32 alone, so machines without network drives never load it. A root path whose first letter is not A–Z maps past the array and is treated as not present. Copied names are clamped to `NAME_BUFFER_UNITS`.

Other files have to change with this. The header needs a struct holding every system call as a seam, plus a budget argument to `make_win32_platform`, probably with a default. The error-mode constant is now `DRIVE_QUERY_ERROR_MODE`, since it covers drive type too. The DOS device classification and `type_without_asking` need to exist in their own headers, and I still need to check how they map device kinds. Existing callers that passed a volume function need a look.

Tests with fake calls should pin down several behaviours. A volume call that never returns still lets the walk finish shortly after the budget, and cancel_io is called for that thread. Fast drives keep their real answers alongside a stuck one. A remote drive reporting a connection that cannot be restored never reaches the volume call. When thread creation fails, a local volume is still asked inline while a network device gets the fallback type and no volume. And a second mask read closes the previous handles.